Two source files each define a file-local constant named kSymbolFrame, one as 26 and one as 28, and the second file also has a generic kBarHeight. When several sources are compiled together as one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The constants need distinct names, and no widget should change size.

In RecommendationsCard, rebuild() gives each symbol a fixed width from kSymbolFrame, which is 26 and sits in an anonymous namespace inside tolvex. The SystemDataPartRow file has its own anonymous-namespace kSymbolFrame of 28. Each is private to its own translation unit, so an ordinary build is fine. Once sources are merged into one unit, though, both land in the same unnamed namespace and redefine the same name. The fix is to rename each constant with a prefix for its owning class. I keep the values the same. Putting the constants into nested namespaces would also work, but the rename is simpler and matches what the other file gets.

In the other file, kBarHeight is renamed as well, since it is just as likely to clash later. Every use has to follow its rename. Here that is a setFixedHeight and a setFixedWidth call. I should still check the rest of the project for other generic anonymous-namespace names.

Nothing changes at runtime. A test, or simply a merged build, should confirm that the sources compile together and that the symbol width stays 26.